Two lock tests each build the same scene by hand. The scene is a temporary folder holding a "data" folder and a bindfs view of it called "view", and both copies repeat the same setup and skip logic. This scene should be declared once and shared. Then further tests can use it without copying it again, and the teardown order can't drift between copies.

Today TheLockIsMadeWholeBeforeItIsNamed and RefusesTheStartOnTheView each do the same steps by hand. Each makes a QTemporaryDir, builds "data" and "view" paths under it and calls QDir().mkpath on both. Each then makes a PrivateMounts and tries mounts.bindfs(folder, view). They differ only in what they do when the view fails: one prints a skip line for the view alone and goes on, the other calls GTEST_SKIP with mounts.reason(). I'll put the shared part into a small struct in the testing support header, beside PrivateMounts. It records whether both folders exist and whether the view mounted, and it keeps the mounts object so callers can still read reason() or call unmountAll().

Member order carries the design. `top` has to be declared before `mounts`, because members are destroyed in reverse order, so the view is unmounted before the temporary tree is removed. The paths and `made` are computed in the initializer list, and `viewed` comes after `mounts` so that bindfs runs on a mounts object that is already constructed. The paths and flags are const, but `mounts` is not, so unmountAll can still be called where the holder test needs it. That test therefore keeps its instance non-const. If `made` is false, bindfs is never attempted. Callers assert `made` and keep their own skip policy. The header needs QDir and QTemporaryDir added. Both converted tests should behave exactly as they do now, including the copy step, which is placed under top.